When the resolution threads stall, packets for frames with no free slot can only wait in the pending-frame table. Its depth is fixed and cannot be configured, so a long stall costs dropped frames. Users want a command-line option to set how many frames may wait. Its default should keep today's depth.

The option table in this file has one entry per field of Args, and a static_assert pins the count at 36. RunConfig is gaining park_frames, defaulting to 0, which the builder resolves to "as many as slots". So the CLI needs a matching "--park-frames N" entry, placed after recv-pool-size. Its default comes from run_default<&RunConfig::park_frames>() so that it cannot drift from the config, and it binds to &Args::park_frames. The count assertion goes to 37. Uniqueness of names is still checked by option_names_are_unique. The help text has to explain the 0 meaning and that the number is the depth of the pending-frame table.

The Args struct needs the field, and default_args in the tests needs .park_frames = 0. The accepted-args case passes "--park-frames 21", and the help-entry table needs the same wording with default "0". The admission test should check three things: 0 holds as many frames as slots, an explicit depth holds exactly that many frames, and one frame more drops once.